The picture-operation functions in the header still have terse, inconsistent names: LoadDIBit, LoadBit, RotLeft, RotRight and Rot180. They sit next to descriptive camelCase names such as resolvePictureName. Callers can't tell from the name that a load falls back to a blank picture, or which way a turn goes. Give these functions clear names in the project's naming style, with the same behaviour and signatures.

Today the header declares LoadDIBit, which replaces the target with a 320 x 200 white 24-bit picture on failure, and LoadBit, which leaves a white 100 x 100 RGB32 image on failure. It also declares RotLeft, RotRight and Rot180, which all go through the shared turn helper with Turn::Left, Right or Half. The names hide the fallback behaviour and clash with resolvePictureName. The same sweep is already moving the helpers to camelCase: newdib becomes newDib, deldib becomes releaseDib, OpenDib becomes loadPictureFile, SaveDib becomes savePictureFile, and getpixel/setpixel become getPixel/setPixel. So I rename these to loadPictureOrBlank, loadBitmapOrBlank, turnPictureLeft, turnPictureRight and turnPictureHalf. The "OrBlank" suffix tells the caller about the fallback. "Half" matches the existing Turn::Half enumerator.

This is a pure rename. Signatures, default progress arguments and the comments describing behaviour stay the same, so I only touch the declarations. The definitions and every caller must follow, including the tests and probably the editor code that loads backgrounds and turns pictures. Those still need a grep. The existing tests already pin down the behaviour: the picture or a white placeholder on load, and pixel mapping for turns at every depth. They only need the new names and should still pass unchanged.